The store test file also holds the tests for the text utilities: Unicode case folding and line splitting. Those tests have nothing to do with storage. That makes the store tests harder to scan, and the text helpers have no test file of their own. The store tests should cover only storage behaviour. Text behaviour should be tested elsewhere with the same expectations it has today.

Right now the store test file includes "store/text.hpp" alongside "store/files.hpp". It ends with two tests in the Text suite. CaseFoldingIsUnicode checks text::equalsIgnoreCase on pairs such as "Straße" against "STRASSE" and "é" against "e". SplitLinesHandlesEndsAndTornLines checks text::splitLines on mixed \n, \r\n and \r endings, on a torn final line when the second argument is true, on trailing empty lines, and on empty input. None of this touches files or folders. It sits here probably only because the helper lives under the store directory.

I am taking both Text tests and the text.hpp include out of this file, so it keeps only the Store tests that the file-store header needs. The cases have to move whole into a text-focused test file with the same inputs and expected results. In particular, "a\n\n" must still give {"a", ""}, and the torn-line case must still drop "b". That new file then has to be registered in the test build, which I still need to check, so that coverage of equalsIgnoreCase and splitLines is not lost when it leaves here.